The page-tree record that lets a copy count pages later can only be fed parsed objects today, so a copy that handles tens of thousands of small objects as text has to build an outline of every one just to note its Type and Kids. I want the record to be fillable straight from the text of an object's top-level Type and Kids values, giving exactly the page count the parsed path gives. The tests should prove the two paths agree on every existing tree, and on kids whose Type is a string, null, a longer or different name, or written without spaces.

Right now TPageTreeRecord::Record takes a TPDFObject, and the tests check it through RecordedPagesOf, which parses each object with the reader and records it. A text-based copy therefore has to parse or outline everything just to fill the record. Most objects have no Kids and either no Type or a plain name, so their flags can be derived from text alone. I am adding RecordText beside Record for that. It falls back to Record on a PageNodeOutline whenever Kids is present, whenever Type is not a name (its text does not start with '/'), or whenever the object number is below 1. Otherwise it sets kDictionary directly, plus kTypePage or kTypeOther when there is a Type. The resizing of m_flags moves into a small FlagsOf so both paths share it.

I am putting the check in the test file, not just trusting the comment. I want a second helper, RecordedAsTextPagesOf, that mirrors how a copy would work. It reads each object's text, collects the top-level Type and Kids values with a TStringRewrite whose TopEntry callback runs under RewriteDictionaryStrings, and hands them to RecordText. When that rewrite fails, probably because the object is not a dictionary in the strict form, it records the parsed object instead. Each existing case then asserts this helper equals RecordedPagesOf's expectation, including nullopt where the record cannot stand for the file.

The shortcut's risky edges need a case of their own. A Type of (Page) or null must not be taken for a name, so it must go through the outline. /PageX must not match /Page, because the comparison is exact equality on the text. /Pages with no Kids is a node that contributes nothing. "<< /Type /Page>>" checks that the value text stops before the closing brackets. "<</Type/Page/Kids[]>>" has a Kids entry, so it is sent through the outline even though its Type is Page. I expect two pages from objects 7 and 8, and the plain PagesOf must agree, which also pins the reader's own behaviour for these forms.

The shortcut rests on the strict form having no escapes in names. I should keep that assumption stated where RecordText lives. If the scanner ever hands back a name text with #-escapes, this path would diverge, and the new case would not catch it.